Disk map rows get their host only after they are built: CreateDriveRow makes the row, then attaches the map's host. Until then a row has no host, so code such as the context menu's command states and OnSelect has to check for a missing host and silently skip the work. Rows should get the map's host when they are made and keep it for life, so they can always rely on it. Operation codes should also stop being plain ints, so a stray number cannot be passed as a command.

Right now CDiskView::MakeRow builds each row kind (raw, basic, GPT, dynamic, dynamic GPT, optical drive and writer) from the number, plus the kind for optical rows, with no host. CreateDriveRow then calls SetHost(m_host) if a row came back. So there is a stretch where a row exists with no host. In CDiskViewDrive, LoadContextMenu and OnSelect treat the host as a pointer that may be null, and guard against it. MakeRow is virtual, and an override that skips CreateDriveRow would probably end up with a row that has no host at all. I want every row constructor to take the host and call SetHost inside itself, then drop the fix-up in CreateDriveRow. That seems better than keeping the null checks. Host() can then hand back a reference, and the checks can go. The CDiskviewRaw constructor takes only the number, and each row class needs a constructor that also takes a shared_ptr<IDiskMapHost>. Any override of MakeRow, including ones in tests, should be checked to make sure it passes a host. The comment on MakeRow in the header should say that every row has a host from the start.

Along with this, I'm moving the operation code from int to hvdv::OperationCode. The places to change are Forward, StartOperation, OperationStart, RunOwnCode, BeginVolumeOperation on the host interface, and the test helpers. Literal codes such as 7, 14, 16 and 17 in the stress tests become named opcodes. Whether a conversion from int still compiles depends on how OperationCode is defined, which I still need to check. PostCheckWidth is also being added to the host interface, so the map's host class needs it too.

Tests should pin down two things. First, a row made through MakeRow already has the map's host before it is laid out or selected. Second, the context menu and select paths work with no null path.